The cash flow report and the second report in this file, the one with a previous-balance option and an account plan filter, ignore the logged-in company. Their database procedures count only the working company, but they are never told which company that is. So a multi-company install can show another company's figures, or none at all. Both reports should show only the session company's data.

Today the cash flow report builds a query over FNC_FLUXOCAIXA with only DTINICIAL and DTFINAL bound. The other report binds DATA2, SLDANTERIOR and PLANO_CTA, with PLANO_CTA falling back to "%" when no plan is chosen. Neither hands the company over. The procedures take no company parameter and probably read the working company from the connection's session context. Unless something sets that context, they count the wrong company or none. Because the procedures select the company themselves, adding a column condition with the existing Empresa() helper doesn't fit. The better route is to mark these queries with EmpresaNoBanco(), a new marker in TConsultaRelatorio that chains like Parametro.

The report runner still needs a look. It has to check InformaEmpresaAoBanco() and call InformarEmpresaAoBanco on the connection before executing, so that RDB$SET_CONTEXT sets EMPRESA in USER_SESSION. It must do this on the same connection the statement runs on, or the context is lost. A test should open a session with a non-default company, run each report, and confirm that only that company's rows come back.